Rotating a 1-bit page by 90 degrees is a hot step in the band pipeline, and it only has the plain 8 x 8 block transpose. We want it to use the processor's vector instructions when they are present, with identical output bits. Tests and benchmarks must be able to force one particular way of rotating, including the plain block path, so that every path can be checked against the pixel reference on sizes that exercise full vector groups and their leftovers. Callers that do not choose should keep getting the fastest path automatically.

Today the rotation entry point takes only the source, the sizes, the line byte counts, the destination and the direction. It works on 8 x 8 pixel blocks with a bit transpose. The test helper rotate builds a destination of swapped size and calls it. RotationMatchesPixelReference then compares every destination pixel with the source pixel it should come from, clockwise and counter-clockwise, and checks that the padding bits stay clear. It covers nine sizes, from 1 x 1 up to 4961 x 9 and 9 x 4961.

I am adding vector paths that handle 16, 32 or 64 rows at a time. Whichever path runs has to produce the same bits. With best as the only choice, the test would check just one path on a given machine, and the SSE2 and block paths would go untested wherever AVX2 or AVX-512 is present. So the header gets a RotateKernel enum with best, avx2, sse2 and blocks, passed as a trailing parameter that defaults to best. Existing callers keep compiling and keep the automatic choice. I considered an environment variable or a global override, but that would be hidden state that tests must set and reset. An explicit argument is easier to read and lets benchmarks name the path directly.

In the test, the rotate helper takes the kernel and also defaults it to best, so RotationRoundTrips and the other tests that call it stay as they are. The reference test loops over all four kernels and then over the sizes. A SCOPED_TRACE carries the kernel number, because the assertion messages name only the size and coordinates and would not say which path failed. That needs string for std::to_string. The per-pixel checks and the padding checks are the same as before.

The size list also has to change. The old sizes mostly suit the 8 x 8 path. The vector paths need inputs with whole 16- and 32-row groups and 16-byte column runs, plus remainders on both sides, otherwise the edge handling goes untested. I am adding 300 x 77, 137 x 32 and 1000 x 130. A height of 32 is an exact multiple of the group height. 130 rows is four 32-row groups plus two leftover rows, and a width of 1000 gives several 16-byte column runs with a partial one at the end. 300 x 77 leaves remainders in both directions. The small odd sizes stay, because they exercise the fallback when a vector kernel meets a page too small for it.

On a machine without AVX2, asking for avx2 has to fall back quietly rather than fault. In the header I describe each kernel as the most it may use ("at most AVX2"), so the test can run anywhere and still passes. The padding checks matter most on the vector paths, since wide stores past the last pixel could leave bits set, or write beyond dstLineBytes if the stores are not clipped. The round-trip test still covers the default path.